The viewer has nowhere to persist its window layout. Everything goes into a single per-user settings group, "Settings", in the "Larkmoor" store, and that group holds the tree filter and the programs. The window's layout should be saved under its own group, "Window", so it stays apart from those settings.

Today QtSettingsStore is fixed to one group. Each value and save call builds a LarkmoorSettings, and its default constructor opens QSettings for the user scope, organization "Larkmoor", and always calls beginGroup("Settings"). So any second store I create would write into the same group as the tree filter and program entries. I could add a separate class for the window, but its only difference would be the group name. So I'll give QtSettingsStore an explicit constructor that takes the group and defaults to "Settings", keep that in a member, and pass it to LarkmoorSettings, which then needs a group argument instead of the hard-coded string.

Thanks to the default, the existing store in run() keeps reading its old keys from the same group. There I create a second store with "Window" and give it to FrmUnits next to the first. That means FrmUnits' construction options need a new pointer field, and the window code has to use it, which I still need to check. The header now uses std::string in the constructor, so I include <string>. A test should confirm that a default-constructed store still reads and writes "Settings", and that a key saved through the "Window" store does not show up in "Settings" or overwrite anything there.